The GUI window and the command-line tool each carry their own copy of the "copy marked files" flow: reading the catalogue, handling nothing marked, choosing and creating the folder, showing progress, reporting the result. The two copies drift apart. One shared flow is wanted, with each front end supplying only its own presentation.

Today TfrmMain privately inherits marked::CopyProgress and overrides copying() to put progress in the status line. copyMarkedFiles itself reads the catalogue under a local Busy guard and warns when no row is marked. It also asks for a folder, confirms and creates it through std::filesystem, and then copies. The CLI does the same through its CopyBar and its own error printing. I am moving that sequence into a shared run object in marked, which drives a front-end interface. A callback-only progress base can't handle the folder dialog, the confirmation or the final summary, which is why I want a full interface rather than more callbacks.

In the header, TfrmMain no longer inherits CopyProgress, so file_copier.h and the copying() override go. A window-side adapter in the .cpp, CopyWindowFrontEnd, needs m_running, setButtonsEnabled, m_services and similar private members, so I make it a friend. That keeps the window's public surface unchanged. The edge cases are these. A catalogue error, an empty marking and a cancelled folder choice must each still leave "Ready." in the status line. The busy state must be switched off on every path, including the catalogue-error path. Tests should check these paths through a fake front end, and should check that the CLI exit codes are unchanged.